Today a failure on outside input can only say which exit code the command line should return: plain failure or wrong arguments. It cannot say how the window should show it. Settings-save problems need a beep and a warning box, not the application-error path. A missing codec on the system deserves its own exit code so scripts can tell it apart. I want one failure value that carries both.

Right now Error holds a message and an ExitCode whose values are Success, Failed and WrongArguments, plus two factories. Callers that want a gentler presentation handle the UI themselves. SaveSettingsFile calls ui.beep() and ui.warning() directly, and font and legacy-password code throws. So there are two paths. Each site picks its own box, and a failed load or save cannot be handed back to one place that decides how to show it. I'm adding an ErrorBox tag to Error, defaulting to ApplicationError, with information() and warning() factories that keep ExitCode::Failed. The command line therefore stays unchanged for them, and only the window reacts differently. I'm also adding unavailable() with a new ExitCode::Unavailable = 3 for a missing codec, probably raised by the export format lookup.

I prefer this over keeping the presentation at each call site, because UserInteraction::showFailure can then switch on the box once. A DocumentHost::showFailure gives the file commands one place to route errors. Existing failed() and wrongArguments() keep the application-error box through the default member. Tests should pin the factory defaults: exit code and box for each of the five. They should also check that showFailure beeps only for Information and Warning, and that runExport returns 3 when a codec is missing.